Some lines in the API client tests and related sources run past the project's line-length limit, mostly long runOperation calls with a lambda, and others are wrapped in a hand-made style that does not match the rest. The code should be formatted consistently, so formatter checks pass and reviews are easier to read.

In this test file, two statements go past the column limit. One is the runOperation<PublicAuthConfig> call that checks fetchPublicAuthConfig rejects "no url" with APIError::Kind::badURL. The other is the runOperation<std::optional<KillCommand>> call inside the decode-error loop over pollNextCommand. The fix is purely about layout. I break each statement after the assignment's equals sign and keep the lambda whole on the next line. I prefer that to splitting inside the lambda body, because the short body reads best on one line and this is the style the formatter produces.

The same treatment probably applies elsewhere: the integration tests, the APIClient constructor initializer list and long signatures, and the benchmark fixture. Those get the same kind of rewrap. Behavior must not change, so no new test is needed. The existing assertions on badURL, decodeError and commandID should still pass as they do now, and a formatter check on these files should come back clean.